Trend keeps the canonical folders it has already seen in a hash set, while the containers around it are ordered ones. I want it to use the same kind of container as its neighbours, so the file needs one fewer header. Which folders count as already seen must not change.

Today `seen_` is a `std::unordered_set<fs::path::string_type>`. It holds canonical paths as strings, so that two spellings of one folder compare equal. It is the only reason the file includes `<unordered_set>`. `<set>` is already included, and `map_folders_` beside it is a `std::map`. A `std::set` of the same string type does the same job. Strings order lexicographically, so equality still means identical canonical text. That gives the same membership answers with no hashing, and lets me drop the include. The number of folders is probably small, so a logarithmic lookup costs nothing worth weighing.

Before the swap I still need to check every use of `seen_` and confirm it only uses operations `std::set` shares, such as insert, count, find or contains. I also need to confirm nothing else in the file names `unordered_set` once the header is gone. If `seen_` is ever iterated, its order becomes sorted rather than arbitrary, which is harmless and probably an improvement. The field comments get realigned for the shorter type.

A test should add the same folder twice, once through a different path spelling, and confirm it is treated as seen only once. Distinct folders must still all be kept.